Pictures that article bodies use never reach the web server. The upload sends only the stylesheet, the pages and the feed, so published articles point at images that are missing. The upload should send the pictures as well, check their sizes, and skip those already current.

Today this header says UploadDateien lists the upload's files as style.css, the inhalt and artikel pages, and feed.xml. The size check in GroessenPruefen and the send plan both take m_verbindung->Groessen(), which lists only the "data" folder. The generator now reports pictures as "bilder/NAME", so the upload has to send them after the pages. That means the size listing must also cover the pictures' subfolder. Otherwise every picture looks missing or unchecked, and gets resent or flagged as short.

I'm keeping UploadDateien limited to the pages and having the caller append erzeugt.bilder, so I only change its comment. I'm adding a private helper, ordnerGroessen(mitBildern). It changes into data/bilder, lists it, changes back to data, and merges the names with a "bilder/" prefix. If either listing fails, or the return to data fails, it returns nothing, so no size is trusted on half a listing. When there are no pictures it behaves as Groessen() does now. A test should pin down the merged keys, the nullopt cases, and that the connection ends up back in data.